Calling kui_SetSkinColours repaints every panel and gadget in the skin colours, including colours the skin file set on purpose. The logo image gets tinted by the button colour, accent labels lose their light-blue text, and the half-transparent black dimming panel behind message boxes becomes an ordinary panel. Colours, text colours and alpha that a skin file gives a gadget should survive a skin-colour change, and only what the file leaves unset should follow the skin. A table's file colours should apply to its first column's rows. Otherwise skins cannot keep a logo, accents or dimming layers looking as designed.

Today kui_SetSkinColours walks every panel and gives it the panel colour, the text colour and the alpha. It gives each extra, such as an open combo menu, the button colour and the text colour. It then recurses through the descendants. Progress bars get black text. Each table column's rows get the panel colour scaled by 0.9, the text colour and the alpha. Every other child gets the button colour and the text colour. Nothing checks whether the skin file already set any of these, so an image with colour="FFFFFF", a label with textcolour="9FE6FF", or a panel with colour="000000" and alpha="0.5" is overwritten without condition.

The cause is that after loading, nothing records which attributes came from the file. I want each gadget to carry a per-attribute record of the colours it owns, with separate flags for colour, text colour and alpha, in something like gOwnColours. Every recolouring step then skips the attributes the gadget owns. The loader probably has to set those flags wherever it reads colour, textcolour and alpha, and I still need to look at it. A simpler option would be to skip image gadgets entirely, or to reload the skin files after recolouring. Skipping images does not fit the case: an accent label keeps its text colour but should still take the button colour, and a dimming panel keeps colour and alpha but takes the skin's text colour. Per-attribute ownership is the smallest rule that covers all three cases.

Tables are the awkward case. Their colours live per column and per row set, while the file's attributes sit on the table element itself. I will treat the table's own flags as applying to column 0 only. Later columns always take the skin colours. Progress bars should keep a text colour the file gives them and otherwise keep getting black. I will pull the shared "set unless owned" logic into one helper used by panels, extras and ordinary children, and pass the alpha only for panels, so the current behaviour of children and extras is unchanged.

The test writes a small menu.xml. It contains a title panel holding an image with a white colour, an accent label with only a textcolour, a plain label, a plain button, and a table with only a textcolour. It also has a dim panel with colour 000000 and alpha 0.5. After loading and calling kui_SetSkinColours("16243C", "2A5A96", "FFFFFF", 0.8f, "5FD0FF"), the owned values must stay: a white logo, 9FE6FF accent text, and a black dim panel at alpha 0.5. The unowned values must follow the skin: the accent label's colour and the button's colour are 2A5A96, the plain label's text and the dim panel's text are white, and the title panel is 16243C at alpha 0.8.

For the table, column 0's text stays 808080 while column 1's text is white. Column 0's row colour still comes from the skin, because only the text was owned, and it is 16243C scaled by 0.9 and truncated to 19, 32, 54. The test needs the image gadget header to build. A matching check against the shipped skin belongs with the shipped-skin tests.